Writing a library places a temporary beside the target under a name anyone can predict. If something already sits under that name, such as a link to another file or someone else's file, the write follows the link or truncates that file. Saving should still succeed in that case, and whatever already exists under those names must stay untouched.

Today `replace_file` builds one temporary name in `temporary_beside`: a dot, the file name, `.partial-` and the pid. It opens that name with `O_CREAT | O_TRUNC` and no guard against links. A symlink planted under that name is followed, so its target gets truncated and overwritten. A plain file under that name is clobbered. When the open fails, the error path probably goes on to unlink that name too, which would delete a file that was never ours.

I want to keep the readable, pid-based scheme rather than switch to a random-name helper. So I add an attempt counter to the name and open with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I move to the next name, up to 64 tries. Any other error is returned at once. If the open fails, `replace_file` returns errno right away and removes nothing, because that name may belong to someone else. The `fchmod` that copies the existing mode still applies.

The local `system_error_text` goes away, and `report.hpp` is now included, probably to provide it. The test plants a symlink to a victim file under attempt 0 and a regular file under attempt 1. It then checks four things: the write succeeds, the output starts with "quorvane-ir 1", the victim still reads "keep", and both planted names are left as they were.